When a writer of whole files is killed before it finishes, its half-written temporary file stays in the folder for good. Nothing can tell such a leftover from a file another writer is still producing, so nobody can clean them up. Registry key files are also written by full path below the store's folder, with no guard against a link planted in place of a subfolder. Leftovers should be removable without touching live writes, and writes below a folder should never pass through links.

Today AtomicFileWriter keeps the target and its temporary file as full paths. CreateUnique builds folder + prefix + random part + suffix and opens it with O_EXCL and O_NOFOLLOW. The folder is flushed through a path by SyncFolder. A killed writer leaves its temporary file behind, and since nothing marks it as abandoned, any cleanup risks deleting a file a running process is about to rename. Resolving every component of a path on each call also lets a link swapped in for an intermediate folder send the write somewhere else.

I'll make the writer hold an exclusive flock on its temporary file until the rename. A sweep can then try LOCK_EX | LOCK_NB and unlink only what it manages to lock. Creation and locking can't be one step, so if a sweep grabs the file in between, the writer closes it and tries a new name. Temporary names become "." + name + "." + twelve alphanumerics + ".tmp". That keeps them hidden and lets IsTempName match them strictly, so a user's notes.tmp or .data.notrandom.tmp survives. The writer will hold an open folder descriptor and use openat, renameat and fsync on it. WriteFileBelow walks a relative path one name at a time, creating folders 0700 and refusing links. It rejects empty, absolute, "..", "." and doubled-slash paths. A link at the final name is simply replaced by the rename.

The registry store then needs to write through this and sweep on each key write. Tests should pin down three things. A sweep removes exactly the files killed children left and spares a live writer's file. A missing folder yields 0. Planted links leave the outside folder untouched, and modes come out 0600/0700 even under umask 0.